Several places work out a file's extension on their own: opening landmark data, picking a picture format when saving, and deciding whether results go out as CSV. Each has its own copy of the lower-casing and dot-finding logic, written slightly differently. They should all follow one rule, so that names like "data.TPS", "plot.SVG" or "scores.Csv" are treated the same way everywhere and future fixes land in one place.

The data-opening code has a private helper that finds the last '.' or '/', returns nothing unless that character is a dot, and lower-cases the rest, dot included. PictureFormatByExtension repeats this but drops the dot, and IsCsvPath simply lower-cases the last four characters and compares them with ".csv". I'll move the data-opening version into the file-dialog module, because it handles a dot in a directory name correctly, and declare it next to DialogSpec. The picture code then compares against ".svg", ".pdf" and ".png", and IsCsvPath becomes a one-line comparison. The <cctype> includes become unnecessary in those three files, and so does <algorithm> in the CSV one. I need to check edge cases against the old behaviour. Something like "a.b/c" still gives no extension, and a bare ".csv" name still counts as CSV. A test should pin down mixed case, a dot inside a directory, a name with no extension, and a name that has two dots.

While I'm in OpenDataClick, I'll replace the nested copy loop with CopyBlock for the coordinates and std::copy for the names. I still need to confirm that CopyBlock is reachable through the existing includes. std::copy copies every entry of data.names, not just the first n, so I'll check that the reader always produces exactly n names and that SpecimenNames has room for them.